When the timetable service cannot be reached or has no answer, the program cannot print a form at all. The driver should be able to fall back on a timetable copy kept from an earlier fetch. The printed form and the log should say plainly that a copy was used, and when it was fetched.

Today the header's PrintJob carries the parsed timetable and fetchedAt. Nothing records whether the timetable was fresh, and the raw answer is gone once takeTimetable has parsed it. To keep a copy after printing, and to reuse one later, the job needs the service's answer as text plus a flag saying it came from a copy. fetchedAt then means the time of the original fetch, not the time of this run. That way the form's mark and the log line can both give the copy's UTC time.

I also declare holdsTimetable here, beside takeTimetable. It checks that the answer is an object holding a non-empty stopPoints array. That makes it the same test takeTimetable uses to throw, so the copy code can reject a stored answer without a timetable without duplicating the check. An empty answer means nothing to keep. Tests should pin down holdsTimetable on a non-object, a missing key, and an empty array, and should check that fromCopy defaults to false.